The hostile-input test that drives every work form only guards against errors escaping, failed statements, typed text reaching a statement's text, and numbers nobody could have meant being saved. It does not state or guard that a typed text longer than its column never gets saved, so an overlong paste could be cut off or refused by the database without the test saying so. Extend its promise to cover that. Also stop it touching a form after Enter has closed it, and keep its connection wrapper in step with the shared connection interface.

The test wraps the demo hospital's connection in WatchingConnection, which derives straight from db::Connection and holds an inner_ pointer. Besides execute and callProcedure, which record errors and the injection marker, it hand-forwards beginTransaction, commit, rollback, transactionDepth, the command timeout pair, connectionString, describe, serverName and isOpen. That is a lot of boilerplate. It also has to be kept in step with the interface, and it cannot see the statements that went by except through its two overrides.

To check that typed text stays within its column, the test probably needs the statements and their parameters, not just the errors. The project has a db::RecordingConnection that I expect already forwards everything and keeps what was sent. So I will make WatchingConnection derive from it and inherit its constructor with a using-declaration. I expect that constructor takes the same inner connection, but I still need to check. The two overrides then call the base versions instead of inner_, and the forwarding members and inner_ go away. Writing a second recording layer inside the test would only repeat what the base class already does.

Recording has a cost. If every statement from a long run over every form is kept, memory grows for no reason. So the place that reports and clears watch->errors should also call watch->clear(). The statements are looked at and then dropped, not carried forward.

pressEnter has a real flaw. It takes a raw QWidget pointer and tests it after delivering the key press, but a raw pointer never becomes null when its widget is destroyed. If Enter closes the form, the release event goes to a deleted widget. I will hold the target in a QPointer so the check works. I will also note that this is the case where Enter closed its form. The deliver calls must still accept what they are given, so I need to check whether deliver takes a QWidget* and whether the QPointer converts to one.

The header comment gains the new promise: nothing saved may hold a typed text longer than its column. The actual column-width check probably lives in the test body or in shared helpers beside checkNumbersStored, and it still needs writing or a look. I will also rename the fixture to HostileInputOnForms and update its TEST_F to match. It only drives forms, and the new name probably avoids a clash with other hostile-input suites. I will put the includes in order, swap Connection.h for RecordingConnection.h, and drop QComboBox, cmath and map if nothing in the file still uses them. That needs a compile to confirm.

The test should pin down a few things. No statement error escapes, as before. An overlong paste into any box is either refused or never saved past its column width. The run does not crash when Enter closes a form mid-sequence. The number check on the demo hospital's stored data keeps passing at the start, before anything is typed.